The lookup engine returns a flat display (kind, closed flag, caption, pre-formatted lines), so callers get text rather than entries with a headword language, and "window closes" is a flag instead of the absence of content. Lookups should return structured balloon content, or nothing when closing, while existing tests keep working.

Today LookupEngine::lookUp returns a LookupDisplay, and this test file's describe helper formats one: kind, closed, caption and lines. The engine is moving to returning std::optional<BalloonContent>, with nothing when the window closes. Results then become a list of DictionaryEntry, each with a HeadLanguage, rather than strings with a head marker. Rewriting every test that reads kind, closed and lines around the new shape would be a large, error-prone churn. Instead, a shared test-support type, test::PrintedLookup, can be built from what lookUp returns and present the same fields. That covers both the optional content and dictionaryNotice's result, which is now used without dereferencing.

Here I only swap describe's parameter to that type and include its header. The other test files get the same swap. The engine header drops LookupDisplay.h for BalloonContent.h and <optional>. A new test should pin down that entries carry the right headword language: Serbian for "kuća" and English for "cat". It should also check that helpLines stays empty for results. The printed form must still give the same "~1"/"~0" lines as before.